The table knows computer levels only up to LEVEL4, so a seat set to the new stronger engine level 5 falls back to the table's computerLevel. A level-5 seat should play as level 5 and receive the game's position history, just as LEVEL4 does. A human to move should also be able to ask for a hint: LEVEL5's choice of move, shown without being played and without changing the game.

At present, `levelOf` accepts a seat's own level only if it lies between 1 and `levelFour`. Any other value, 5 included, quietly falls back to `computerLevel`. `snapshot` fills `history` with the position keys of `moveRecord` up to `moveNumber` only when the level is `levelFour`. I raise the upper bound in `levelOf` to `levelFive` and have `snapshot` fill the history for both levels. That history-building loop is also needed by the hint, so I move it into a private `positionKeys` helper and call it from both places instead of writing it twice. The clamp of `moveNumber` to zero and to `moveRecord.size()` stays as it is.

`hint` is const. It returns nothing unless `next()` reports a human step. Otherwise it takes a snapshot, forces the level to `levelFive`, sets the history explicitly, because the human seat's own level may not be 4 or 5, and hands the request to `think`. It probably returns nothing when the seat has no move, depending on what `think` does. Comments and the header declarations need updating to say 1..5. Tests should pin down that a seat level of 5 is honoured rather than sent to `computerLevel`, that a level-5 snapshot carries the history, that `hint` returns nothing on a computer's turn, and that it leaves the board and turn unchanged.